Reading a PDF with the keyboard and wheel falls short in several ways. A whole-screen scroll moves by the scroll bar's full page step, so the reader loses their place. Control with the wheel does not zoom, and a page turn does not keep the horizontal position. The window also has no way to learn that the scale changed and update its zoom buttons. Screen scrolls should keep a line of overlap, Control+wheel should zoom around the pointer, and the toolbar should stay in step with the view.

PageView scrolls a screen by the bar's pageStep, and so does the alternative viewer's scrollAltView. Those are two places with the same rule, so I want one rule both can call. The rule is a screen less a line, so the last line seen shows again, but never less than half a screen, so that a small viewport still moves forward. I make it a static screenStep(const QScrollBar&) on PageView, which needs only a forward-declared QScrollBar. The controller can call it without a PageView instance. turnPage should also carry the horizontal offset onto the next or previous page, because a reader zoomed into one column expects to land in the same column.

For Control+wheel, I add zoomWithWheel. It takes one zoom step per notch, collected in m_wheelZoom the way m_wheelTurn collects turns, so that high-resolution wheels which send fractions of a notch still work. After each step it scrolls so the spot under the pointer stays where it is. Zooming, fitting and resizing a fitted view all change the scale. The window has to enable or disable its zoom buttons after each of these, so I add a scaleChanged signal rather than having callers poll. The controller side gets matching changes: it installs a viewport event filter, handles Shift+Space as a backward screen, and refreshes the page controls. Tests should check that a screen step overlaps by a line and is at least half a screen. They should also check that the button state follows the page and the zoom, that the point under the pointer stays put through a wheel zoom, and that a page turn keeps the horizontal scroll.